Decoding dictionaries with many small keys spends too much time per key. Every key goes through an out-of-line call into the key-sharing code, even when it is long or among the first few of a call and is returned as a fresh bytes object anyway. Keys shorter than eight bytes also take a slow path to build their fingerprint. I want this per-key cost reduced. The returned objects and the sharing behaviour must stay exactly as they are.

SharedKeys::get is defined in the source file. It first checks whether the key is longer than `longest` or whether `seen_` is still within `unshared`, and in either case it just returns PyBytes_FromStringAndSize. That cheap early exit still pays for a call on every key. I want it inline in the class declaration, with the hashing and slot lookup moved into a private out-of-line function `shared`. The decoder's helpers like read_element probably need to be forced inline too, so that the whole path folds together. The read_entries loop can also cache the proof's end_char.

The other cost is the fingerprint for short keys. It does a memcpy of n bytes into `head`, and because n varies that is likely a real memcpy call. For keys of 4 to 7 bytes I can instead pack two overlapping 4-byte loads, the first four bytes and the last four, into `head`. For 1 to 3 bytes I can take the bytes at 0, n/2 and n-1. Both of these cover every byte. Together with `n`, which the slot also stores, the words still tell any two keys apart. The 0-byte key leaves head at zero, and tail stays zero below eight bytes. The Slot comment has to change to describe this.

A test should cover keys of every length from 0 to 16 that differ in just one byte position, and check that none of them is ever returned as another's object. It should also check that a repeated key gives back the identical object once past the unshared threshold.